The Win32 backend keeps what it owns in loose file-level globals: icons, cursor, default font, the visual-styles verdict, the rich-edit library, the Tab accelerator table and the "Tab left to the control" flag. Some are reset by hand in stop. Others, like the accelerator table, live forever. Fonts travel as raw integers that get cast into handles, so any stray number becomes a font handle. Tests reach into backend internals to force visual styles. I want everything the backend holds created at start and released at stop, so a closed and reopened toolkit starts clean. Controls should draw in a small known set of faces instead of arbitrary handle values.

Right now `start` fills five globals in `ui::detail`, and `stop` has to remember to undo each one. `icon`, `smallIcon` and `createdFont` are freed. `defaultFont` and `stylesActive` are reset by hand. The rich-edit module is released through `releaseTextAreaLibrary`. The Tab accelerator table elsewhere is a function-local static that is built once and never destroyed, and `tabLeftToControl` is a bare global. Every new piece of backend state means another global plus another line in `stop`. The test case that closes and reopens the toolkit depends on all of them being reset correctly.

I'll gather all of this into one state object. `start` creates it and `stop` drops it, and everything else reaches it through `state()`. Resetting then happens by construction: a new start gets a default-constructed object, so `stylesActive` is back to "not yet settled" without anyone writing it. `stop` only releases what the object owns: the icons, the created font, the accelerator table, and the rich-edit module if one was loaded. After that it resets the pointer. `releaseAccessibility` now runs first, where today it follows `releaseTextAreaLibrary`. One catch is that `state()` dereferences the pointer without checking, so nothing may call it before `start` or after `stop`. The window procedure, the message loop and the text-area code now all go through it, and that ordering needs a look in each of them.

The forced-visual-styles switch is the one thing that must outlive a stop. The test flips it between `closeToolkit` and `SetUp`. So `stylesForced` stays a file-level flag, and the hook that sets it no longer touches `stylesActive`, because the next start recomputes that anyway. The hook moves out of the internals into a small test-hooks header. That way the test includes that header and `<windows.h>` rather than the backend's private header.

For fonts, `fontHandle` currently hands any integer straight to `WM_SETFONT`. Its own comment relies on that: a value that names no font falls back to the bold stock system font. I'd rather name what controls can actually get. There will be a default face, which is the desktop message font if `messageFont` returns one and otherwise `DEFAULT_GUI_FONT`, and a bold face, which is `SYSTEM_FONT`. Both are resolved once at start, and `fontOf` indexes an array. The mapping from the public integer to a face then belongs to the core, probably. The test that passes a real `CreateFontW` handle as an int no longer makes sense, so that case goes. What remains checks that the closed list keeps height 21 for both 256 and `kDefaultFont`.

Two smaller cleanups come along. `commonControlsVersion` can use the lookup helper from the system-library header, presumably a typed `GetProcAddress` wrapper, instead of the double `reinterpret_cast`. The null checks then fold into one expression. `createControl`, `createChild` and `setFont` take a face all the way down. Notification dispatch can switch on the core's gadget kind instead of comparing window class names. The accelerator table moves into `start`, built from the same two entries, and it is destroyed in `stop`.

Tests should pin down three things. Tab through `nextEvent` still moves focus and shows focus cues with the table now owned by state. The visual-styles branch still differs between forced and unforced runs across a close and reopen, with the same drop-height difference of 350 - (21 + 30). The default face is still the desktop's message font.